After a successful test mail, the options dialog only says "Testmail gesendet an <address>." and, once a provider preset has ever been picked, adds that preset's name. If the user then types their own server and port, the message still credits the preset even though the mail went somewhere else. The confirmation should say which server and port the mail actually went through, as typed. It should mention the preset only while the server in use is still the preset's server.

Today cmdTestmail_Click builds the success text from v.value().Absender and a full stop. It then appends " (Voreinstellung „…“)" whenever presetApplied_ is non-empty. applyPreset sets presetApplied_ once per provider and never clears it, so typing a different server into field 5 afterwards leaves the stale preset name in the message. The test that picks GMX and then switches to 127.0.0.1 would show exactly that misleading text. The message also names neither server nor port, so the user can't tell where the mail went.

To fix it, I record the preset's server in applyPreset as presetServer_, next to presetApplied_. On success I build the text from the validated Settings that were actually used: the trimmed Absender, the trimmed SMTPServer, and SMTPPort. The preset suffix goes inside before the full stop, and only when a preset was applied and the trimmed server matches presetServer_ case-insensitively. I compare against the server string rather than some "edited" flag because the user might retype the preset's host exactly; in that case the mail really did go through the preset's server. Trimming matters because typed values can carry stray spaces. The failure branch stays as it is; it only gains braces.

In the tests, ConnectionSecurityAndThePasswordRule should first type a GMX address so that lblAnbieter shows GMX, then type its own server and port. It should then expect "Testmail gesendet an shop@gavel.example über 127.0.0.1 (Port N)." with no preset mention. The home-server certificate test should expect the same new wording with its own port.